Choosing a source folder that lies inside the destination folder is refused today with "The source folder is inside the destination folder". The copy never writes into the source or anything below it, so the refusal serves no purpose. Such runs should be accepted and carried out.

CheckFolderFields first rejects identical paths, missing folders, and a destination at or below the source. It then makes one more call, FolderIsAtOrBelow(destination, source), and returns kSourceInsideDestination when the source sits under the destination. The test comment calls this a guard against the mirror landing on the source. The walk writes nothing into the source or below it, though, so that case cannot happen, and the guard only turns away valid setups. I am deleting that check. I keep the destination-inside-source check, because that case does recurse. A comment will record why the reverse case is allowed.

The enum value and its Japanese and English texts then have no callers, so they go too. Anything else that switches on the enum needs a look. In the ordering tests, the source-inside-destination cases now expect nullopt. That includes the alias path, and the case deeper than PATH_MAX in the path-length test changes the same way, which checks that the resolved-path handling still accepts them.